The unshrink fuzz harness feeds the Shrunk decoder a buffer that ends exactly where the compressed data ends. Real archives always have bytes after a member's data, and the decoder may look ahead into them. The harness should model that, so it stops reporting spurious failures and exercises realistic inputs.

Today `unshrink` passes the raw fuzz input to `decode` with `kShrunk`, and the compressed size it gives equals `input.size()`. The decoder probably reads a little past the declared data when it peeks at the next code. In a real archive that peek lands in the following structures, since the central directory always comes after a member. In the harness there is nothing there, so the fuzzer sees reads past the buffer that can never happen in practice, or it exercises an unrealistic end-of-input path.

I won't change the decoder to stop looking ahead, because the look-ahead is how it is meant to work. Instead I copy the input into a vector, append two zero bytes, and still pass `input.size()` as the compressed size, so the padding is never counted as data. The result and write-size checks stay the same: the result must still be in the allowed set, and no single write may exceed 767 bytes. The comment should say why the two bytes are there, so the padding isn't trimmed later as waste.